The main window can show live thermal frames, but it has no way to keep them. Today an operator cannot export what is on screen, record a session to a file, play a recording back, or watch trends over time. In continuous mode a frame that arrives late is simply lost, and nothing counts it. Add a File menu for export, recording and replay, and a Trends entry under Tools. Show recording status in the status bar, and give continuous mode a keep-going option. Missed frames should be counted in the recording, so a session can be reviewed afterwards and its gaps are visible.

The constructor already hands its side jobs to small objects that follow the current device. DataAge is connected to deviceChanged, and WindowKeys just hangs off the window. The new features fit that pattern. A RecordingController owns the three application plots and the file actions. A KeepGoingOption owns the cycle-mode buttons on the three pages. Both are connected to deviceChanged, so they always act on whatever device the window holds. I don't want recording logic spread through MainWindow's slots. MainWindow only wires things together, in a new setUpRecording method called at the end of the constructor. That keeps the constructor short.

The File menu does not exist in the .ui. I create it in code, give it the object name "menuFile" so tests can find it, and insert it before the first menubar action so it sits leftmost. If the menubar has no actions, value(0) gives null and insertMenu appends. The trends action goes into the existing menuTools. The status widget is added as a permanent widget, so transient messages don't cover it. The controller's own messages go through status_received like the rest. KeepGoingOption needs to know whether cycle mode is running. I pass a lambda that reads cycleModeActive rather than exposing more state. Its frameMissed signal feeds countMissedFrame on the controller.

The screenshot tour and the perf tool probably need updating. They should find the controller with findChild, check that menuFile is present and leftmost, and check that a frame missed in continuous mode raises the recording's missed count.